Every error box the application produces is a display string, an icon and a title. The error number and its plain description exist only inside that string, in different shapes: "2. No such file or directory" for plain boxes, "Error  1001. Overflow" for critical ones, sometimes with extra detail after a colon. Anything that wants to know which error happened, such as the JSON report writer or a test, has to pick the text apart. Error boxes should carry the number and the bare description as separate values. The shown text should stay exactly as it is now.

Today an `ErrorBox` is an aggregate of three things: the full message text, a `BoxIcon`, and the window title ("Valdrex", "Error", or `kAppTitle`). The tests build expected boxes with brace initialisers and compare them with `EXPECT_EQ`. So equality probably covers every member, and the tests pin the exact display text and nothing finer. The error code (2, 1001, 1002, 1004) and its wording are only reachable by parsing that text.

Parsing is fragile because the format is not uniform. Some critical boxes start with "Error" and two spaces, plain ones start with the number. Some messages carry a detail clause, like "Overflow: the coefficient of x^2 has more than 200 digits". Boxes from the plot module have no number at all. So I give the box two more members: the numeric code and the reason text without the number prefix. Where a detail clause exists, I keep it in the reason, because it belongs to the description and not to the framing. The display text stays as it is, so nothing the user sees changes.

Boxes that have no error number need a convention. The failure when the plot cannot be shown gets code 0, with `module.failure` as its reason. The failure when a plot export cannot be written gets 0 and an empty reason, because the path is part of the sentence and there is no separate cause to report. I write both trailing values out at these call sites rather than relying on defaults. That way a forgotten site is visible when read, and every construction states what it means.

Because the tests compare whole boxes, every expected box has to gain its code and reason. This covers the missing-folder and solve-order cases, the division-by-zero and overflow cases in `FailuresShowTheirBoxes`, the over-range coefficient loop, the long-coefficient error in the all-roots tests, the bisection subscript error, and the help-file box. Each of these pins the pairing directly: 2 with "No such file or directory", 1001 with "Overflow", 1002 with "Division by zero", 1004 with "Subscript out of range". The order of boxes in a solve result must still be overflow then not-found. The JSON fixture's second error has a reason containing escaped quotes, "No such \"file\"". It probably needs the writer to emit the new fields with the same escaping as the text, so the JSON output and its expected strings still need a look.

The places that actually build these boxes also need attention. They are wherever numbered errors are formatted into "N. description" or "Error  N. description", and the help opener. Each has to fill the code and reason from the same source as the text, so the two cannot drift apart. I should check that nothing in production constructs an `ErrorBox` with only three values, since that would otherwise compile with unset trailing members if defaults exist.

What the tests must hold is this. Every numbered box reports the number shown in its text. The reason equals the text after "N. ", including any detail clause. Critical and plain variants of the same error share code and reason and differ only in display text, icon and title. Unnumbered boxes report 0.